The viewer loses or mangles its own name. The program name is cut at the last dot, so "Rundblick 1.5" becomes "Rundblick 1" and "Berg und Tal.bin" loses ".bin". A file name that is not UTF-8 (for example a Latin-1 "Gipfelü" unpacked from a Windows ZIP) does not survive being turned into text, so the package or its temporary files cannot be found. The package is read through the path the executable had, not the running file itself. Temporary files also land in the shared temp directory. Wanted: only a trailing ".exe" (any case) is dropped. Names keep their exact bytes and are shown as UTF-8, or as Windows-1252 when they are not UTF-8. The package is read from the running file. Temporary files go to $TMPDIR, or else to a directory that only the user can reach.

Today everything here is a QString. `own_executable()` resolves /proc/self/exe with `QFileInfo::symLinkTarget()`. `program_name()` is `completeBaseName()`, which drops everything from the last dot on. `TempDir()` is `QDir::tempPath()` with a slash added. `read_package()` takes the executable path, the temp dir and the base name as QStrings. `MappedFile` then converts them back with `QFile::encodeName`. Each of these steps is where the trouble starts.

Several causes need separate fixes. Cutting at the last dot is simply the wrong rule for names like "Rundblick 1.5". I want "drop a trailing .exe, in any case, when something is left before it". So ".exe" itself and ".Alpen" stay whole, and "Tal.exe.exe" becomes "Tal.exe". Decoding a file name into a QString and encoding it back is lossy when the bytes are not valid in the locale. So the name has to stay a QByteArray from `readlink` all the way to `open()` and to the temporary file names. Only display decodes it, with a separate function: UTF-8 when valid, otherwise Windows-1252, matching how hotspot texts are treated. That maps 0xFC to ü and 0x80 to €. Reading the package through the resolved path also misses the file if it was renamed or removed after start. So I keep two paths: /proc/self/exe is what gets opened, and the link target supplies the name. Tests and tools get a trivial constructor where both are the same path.

For the temp directory I don't want to keep relying on QDir. $TMPDIR still wins when set. Otherwise I take $XDG_RUNTIME_DIR only if it is absolute, a directory owned by the euid with no group or other bits, and writable and searchable. Failing that, I create a per-user directory under a shared root, /tmp by default. I check that directory through an O_NOFOLLOW open plus fstat. A link, a plain file or another user's directory is refused, and an own directory with loose mode is tightened to 0700 via fchmod on that descriptor. When nothing qualifies, TempDir returns empty. `temp_file` returns empty too, and `read_package` must fail on an empty temp dir rather than write relative to the working directory. Taking the shared root as a parameter keeps this testable without touching the real /tmp.

Callers have to follow. The viewer environment should carry the whole own-file pair instead of a path. `load_picture` must open by bytes, via a raw fd handed to QFile, and give the same QFile to QImageReader after seeking back. Other users of `temp_file` and `program_name` probably need a look for QString assumptions and for the empty case. The payload source can drop its QDir/QFileInfo includes.

In this test file, `PackageTest` gets a `read_from` helper that wraps a path with `OwnFile::at` and encodes tmp(). The existing calls, including the missing-file case, go through it. `write_exclusive`/`remove_stale` now take bytes.

The new tests should pin down several things. A table of program names checks both the raw bytes and the displayed string, including the dot cases, upper-case .EXE, Latin-1, UTF-8 and 0x80. `own_file()` must open /proc/self/exe, and its path must name unit_payload with the same inode. A full package read from a file named with a non-UTF-8 byte must produce files carrying those bytes, and an empty temp dir must fail. A TempDir table covers TMPDIR with and without its slash, a good runtime dir, a 0750 one, a relative one, the fallback created 0700, a loose own dir being closed, and a link or file refused. Someone else's directory is refused when the test runs as root and can chown to 65534. Otherwise the user's own directory is accepted. Saving and restoring both variables keeps the other tests unaffected.